When the interior phase follows a step on the same free set, factoring its block with a diagonal of its own can skip the flop limit and lose the diagonal pivots. The analysis kept from the step's block (which has no diagonal) gets reused, so threshold pivoting takes over. On the Maros-Meszaros CONT-300 this costs 1.6e10 flops per factorization against 6.5e9. A block with a diagonal should factor the same way, and be refused by the limit the same way, whether or not the record last factored the steps' block of that free set. A test should pin this down.

Today the LU path in the sparse factorization reuses a kept analysis whenever the set is the same and the record's analysis is of the LU kind. It never asks whether that analysis was made for a block with a diagonal. The steps factor the block of the free variables through CrashSparse_Factor, which takes no diagonal. The interior phase then calls CrashSparse_FactorDiagonal on the same free set, and it inherits that analysis. The analysis a diagonal block needs, bounded against the flop limit and keeping the diagonal pivots, is never run. That explains the blow-up on CONT-300.

The fix belongs in LU. A kept analysis should count only when it matches the block's kind: it should be recorded as made for a diagonal or not, and compared against whether the current block has one. I do not want to reanalyse every time. Reuse across repeated steps of one free set is worth keeping, and the mismatch of kinds is the only case that goes wrong. Wherever the analysis is made, it must store that kind alongside the kept analysis, and I still need to check that AnalyseLU or its caller sets it on every path.

The existing test, SaddlePointAboveTheFlopLimitKeepsItsDiagonalPivots, builds a fresh CrashSparse inside its work lambda. It never sees a record with earlier factors, so it cannot catch this. I'll give work an after_step flag, defaulting to false so the current calls stay the same. When the flag is set, the lambda first factors the steps' block of every variable with CrashSparse_Factor(..., all_free, 0.0) and expects CRASH_SPARSE_FACTORED, then does the diagonal factorization as before.

The test should then require what it already requires of a fresh record. Under a limit of twice the large-diagonal work, the flops are non-negative and at most 1.01 times that work. Under half of it, the factorization fails and reports -1. If the stale analysis were reused, the first bound would probably break through threshold fill, and the second call would slip past the limit. The comment above the test needs a sentence on this case.